matrixd can be reached today through its virtual serial ports and over MQTT, but there is no way to see or drive the switcher from a browser. I want the daemon to be able to serve a web page and an HTTP API that show the live routing. It should be turned on from the configuration file or from the command line, as `--http HOST[:PORT]`. A bad address should be refused with a clear message, and `--check` should print the HTTP settings as well. The point is that anyone on the network can use the matrix without an MQTT setup.

The argument parser already understands --config, --port, --share, --poll, --mqtt, --check and --trace. Its description says the daemon shares state through virtual ports and publishes it over MQTT, and it says nothing of a web surface. The new HTTP side gets its own settings on SwitcherConfig: the config reader grows an [http] section, and completeSwitcherConfig checks those settings through completeHttpSettings. The command line needs a matching way in. Without one, serving the page means writing a config file, and the mqtt option shows that an override of that kind is expected here.

I'll add an --http option that takes HOST[:PORT], in the same form as --mqtt. The mqtt branch parses its value inline with a regex match. For http I'll hand the value to parseHttpListen, so the same grammar probably covers both the option and the [http] listen key. If it fails, I refuse with "--http takes HOST[:PORT], not …" and quote the value that was given. If the file has no [http] section, value_or gives a fresh HttpSettings; if it has one, the section's other keys stay. The listen value is overwritten. I set listenLine to 0, probably so that later errors about the address do not point at a line in the file that no longer decides it. That is worth confirming against how completeHttpSettings uses it. The option also has to go into the addOptions list, and the description should mention the web page.

Tests should cover several cases. --http alone should enable http with that address. --http should override a listen set in a file while the other [http] keys are kept. A malformed value should be refused with the quoted text. --check output should show the http block, which describeSwitcherConfig now adds.